Every digital input block type (ND6060I, ND6055I, ND6063I, ND6044I, ND6041I and probably more) repeats the same tail: a setup-dialog procedure, a class procedure and a process procedure that each forward one call, plus a private registration row and a register function. Adding or fixing a type means copying this boilerplate, and the registration data is spread over dozens of files. I want each module file to state only what is specific to it, with registration data kept together in one place. Registered behaviour and metadata must stay exactly as it is today.

Right now each of these files forward-declares its SetupDlgProc, then defines three thin wrappers. The dialog procedure calls SetupDialogProc with the file's dialogType, the class procedure calls DigitalClassProc with type and startSteps, and the process procedure calls TemplateProcessSweep with type and steps. Only the prefix and the inner expressions differ. After the wrappers, each file fills a BlockTypeRow with sizes, menu id, help context, per-family class names and default names, string ids, icon and symbol. It also holds its own defaultName and description buffers and an XXX_Register function that passes the row to RegisterBlockType. That function is why host/registration.h is included.

I'll put the three wrappers behind one macro, BLOCK_TYPE_PROCS, which takes the type prefix and the three forwarding expressions. A template can't easily do this, because the procedures need per-type names such as ND6060I_ClassProc with CALLBACK and MODULE_CALL linkage, and token pasting produces those names. The expressions refer to the parameters dialog, msg, wParam, lParam and module, so the macro has to declare its parameters with exactly those names. The separate forward declaration of SetupDlgProc can then go, provided the macro or a shared header declares it. The rows and register functions come out of the module files, so each row probably has to move into a central table, and any caller of XXX_Register needs a look. The rows must move over field by field. Some rows are irregular, for example ND6044I and ND6041I use the ND6050I_ICO icon, and several rows use 0 for string ids or nullptr for family slots.

A test should check that each type still registers with the same class names, default names, string ids, menu id, help context, sizes, icon and symbol. It should also check that each named procedure still reaches the same DigitalClassProc, TemplateProcessSweep or SetupDialogProc call with that file's own type, steps and dialogType.